The shared live page tells viewers the desk's interface language, but its own words always stay in English. When the desk runs in Russian, remote viewers should see the page's labels in Russian too. Viewers already watching should switch when the desk switches, and viewers who join later should start in the current language.

Today the hello message carries the language string among its fields, and StateMessage carries the language as well. DeskState holds that language, so the page knows which language the desk uses but has no words to show in it. Since DeskState is already what the server sends, I'll put a QJsonObject of the page's texts, keyed by their English, beside the language. The desk can then supply the translations, and a text it leaves out stays English. HelloMessage will take the whole DeskState, so a joining viewer gets the language and texts together.

The state goes out often, and the texts rarely change, so I won't send them with every state. StateMessage will take a withTexts flag. In SetState the server sets it when the language or the texts differ from the stored state. On admit it passes false, because the hello just carried them.

The test should switch the language after a viewer joins and check that the next state message carries the new language and texts. It should also check that a viewer who joins afterwards gets them in its hello.